Arguments of type date, time, datetime2 and datetimeoffset do not come back correctly when this file turns a SQLite argument value into an engine value, because only the older datetime representation is decoded. These arguments should read back as the same date/time value, scale and offset included, as everywhere else in the engine.

The `argumentValue` switch in this file decodes each `Repr` into a `Value`. `DateTime` is read as an OLE double, but it has no branch for the temporal types. The rest of the engine is gaining a `Repr::Temporal` form: 100 ns ticks, with an offset kept for datetimeoffset. A value of that kind has to be decoded here too. Binding stores datetimeoffset as encoded text and the other temporal types as int64. So the decoder needs the integer, the text, and whether SQLite holds it as TEXT.

I won't write a new decoder inline. I'll call the shared `temporalFromStored` with the int64, a `string_view` over `sqlite3_value_text` sized by `sqlite3_value_bytes`, and `st == SQLITE_TEXT`, the same way `readColumn` and `RowReader` do. That keeps all the stored-form readers in step. The file needs the `tsql/temporal.h` include. A test should round-trip each of the four types through an argument, including datetimeoffset with a non-zero offset and a non-default scale.